Quote shows unassigned Unicode code points unescaped, so characters that are not yet defined reach messages raw and unseen. It should escape every code point that is not graphic by its Unicode general category, unassigned ones included. Letters, marks, numbers, punctuation and symbols, including recent additions and variation selectors, must still appear as they are.

Today isPrint treats printable ASCII as printable, rejects the plane-ending non-characters by bit test, and otherwise walks a hand-kept kNonPrintable list of controls, format characters, separators, private use and non-characters. Anything missing from that list is shown raw. Its comment says unassigned code points were left out on purpose, so U+0378, U+0E3B and all of plane 4 except its two closing non-characters pass through unescaped. Adding unassigned ranges to a deny list would never finish. Inverting it into an allow list of graphic ranges, generated into an include file and searched with upper_bound, makes unassigned the default and needs no hand upkeep. The ASCII fast path has to stay separate so the space is kept and DEL is escaped.

The header comment for Quote needs to name unassigned code points among the escapes. Tests should pin three unassigned code points that come out as escapes, and one sample each of mark, number, symbol and punctuation. They should also cover variation selector 17 and U+1FAE0 from Unicode 14, so the generated table is shown to include them.